An SQL script task can fail against the server even though the stock client runs the same script cleanly. The failure shows with tasks saved by an earlier version, whose stored statement list keeps a line of several statements, such as "CREATE TABLE …; INSERT …; INSERT …", as one entry, which the server refuses. A script task should run the script as typed, one statement at a time, wherever the statements stand. That includes `;` inside literals, a routine under `DELIMITER`, and a last line with a trailing comment and no line end. The success message should count the statements actually run.

The runner probably executes the statement list stored with the task (the list the test hands to Run) entry by entry, and trusts how that list was split when the task was saved. An earlier version split per line, so a line holding three statements reaches the server as one text, and without multi-statement mode the server rejects it. The script text itself, `SQLCmdMid`, is still kept with the task, so the reliable source is the typed script, not the saved list.

I'd rather split `SQLCmdMid` at run time the way the stock client does, reusing the splitter the restore path uses (it already handles `DELIMITER`, quotes, comments and quoting read from the server status), than turn on multi-statement execution or patch old lists on load. Multi-statement mode would not understand `DELIMITER`, which is a client command. It would also blur per-statement error lines and progress. Fixing lists on load would leave the runner and restore splitting scripts in two different ways.

Edge cases to keep right:
- a `;` inside `'a;b'` is not a boundary;
- a procedure body with `'p;'` under `//` stays one statement, and the `DELIMITER` lines themselves are not sent;
- `CALL p(); -- …` at the end with no newline still runs, and the trailing comment is not counted.

The test should build a task whose saved list is the old merged form. It then pins down that no error is reported, that the final text reads "Successfully executed: 5 statement(s).", and that the table holds "1a;b,2c,3p;". This proves each INSERT ran alone with its literal intact and the procedure was created and called. The test needs the text codec header for `WideToUtf8`, to print the errors when the check fails.